The load window's progress count ("390 af 676") is drawn under the bar's chunk and some styles make it unreadable. A row's warnings get cut off in the table cell, so the operator can't read what Space would confirm. Changing the font with "Skift font" leaves the table's rows and columns at the old size. The operator needs to see all of these clearly.

The progress bar currently shows its own text with the format "%v af %m". A style can paint that text under the chunk, so I'll turn the bar's text off and put a separate label, labFremdrift, beside it. Every place that changes the value or maximum has to update that label. That includes takeScans, where a scan made during a run adds to the maximum. So I'll route these updates through a showProgress helper. For the warnings, I'll add a word-wrapped, selectable labAdvarsler under tblDyr. A showChosen helper fills it from the current row, and it needs a minimum height of two text lines.

For the font, I'll override changeEvent. On FontChange I reset the vertical header's section size, the label's minimum height, and the column widths through a new fitColumns. I'll also call fitColumns after an import finishes and after a confirmation, because the cell contents change then. Elsewhere a flag records that "Skift font" was used, probably so the load window takes that font. The test should check that the label is visible during a run, that the bar has no text, that the label ends at "3 af 3", and that the current row's full warning appears under the table.